The history rates test checks its first rated sample by reaching into the stored point and reading raw array slots, including NaN checks for a missing write latency and change rate. That ties the test to internal storage and says nothing about what clients actually get. I want the test to pin down the JSON document a history query returns for that sample, including which absent values are simply left out, so output regressions show up.

Right now the test adds a base sample and then one at a later time, asserts that exactly one sample exists, fetches a point through the Point helper for world group 100 and disk scsi0:0, and compares individual v[] slots: read IOPS 100, write IOPS 0, read bytes per second 8192, sequential share 0.5. It also uses isnan on the write p50 and on changedBytes5m. That is the only reason the file pulls in math.h. None of this shows what the serialized history looks like, which is the contract that matters.

I'd rather compare the whole VTR_HistoryJson output for a default VTR_HistoryQuery against a golden string. It carries the interval of 5 and history of 900 seconds, the sample time 1005.000, a totals object, and one disk entry for vm "db", worldGroupId 100, disk "scsi0:0", with the same rates and sequentialShare 0.5. A golden string also proves the NaN fields are omitted rather than emitted as null or NaN: there is no write, no latency counters and no change rate, so latency keys and changedBytes5m have no entry. A short comment says so. The single-sample size check becomes implicit, since the samples array holds exactly one element.

With isnan gone, math.h can be dropped. The later restart portion of the test still presumably uses Point, so the helper stays. The golden string is brittle to key order and number formatting, but that is exactly what a client depends on, so I accept it.